When a spreadsheet deliverable (the CEI data sheet or the gas or liquid calculation report) cannot be produced, the user gets a single fixed message saying the Excel file "could not be read", whatever actually went wrong. A damaged template, a folder sitting where the output should go, and a machine with no spreadsheet program all look the same, so the user cannot fix anything. The message should give the real reason. A written file that no program opened should be reported with its location. Users also want a "Salva con nome" command that keeps the data sheet or report at a path they choose.

Right now `falliti` always shows the constant `nonLeggibile` text. `CompilaFoglioDati`, `CompilaReportGas` and `CompilaReportLiquido` each pass a local `errore` string to the writer and then throw it away. Any `std::exception` is caught without its `what()`. `mostra` folds two different situations into one: the copy is missing, or the desktop opener refuses it. Both give the caller's "could not read" message. The description is lost before it can reach the dialog, so the user only ever learns that something failed.

I will keep the last failure reason in a member, `ultimoErrore_`. It is cleared before each write, filled by the writer's out-parameter or by the caught exception's `what()`, and read by `falliti`. The message then becomes "non è stato possibile scrivere il file Excel:", then the reason, then the usual "L'operazione non potrà essere eseguita". If nothing was recorded, it falls back to "motivo sconosciuto". The codes passed to `ScriviErrore` and the `Errore` icon stay as they are.

In `mostra`, a copy that is not a regular file needs its own message naming the path in native separators. It says whether the path is a folder or simply not found. The other case is a file that exists but the opener returned false. There the file was written correctly, so an error would mislead. That case gets an `Avviso` message: it says where the file is, that no spreadsheet program is installed or associated with .xlsx, and that the user can open it by hand or keep it with "Salva con nome". The code is still written.

For saving under a chosen name I don't want a third copy of the gas/liquid try-catch. The two report functions become thin wrappers over one helper that takes the destination and a gas flag. The save-as path can then reuse it with the user's path. Only a write to the fixed-name copy should be noted as the session's copy (`AnnotaCopiaScritta`). Probably this lets the cleanup at the end keep a fixed-name copy the user has since changed, so the helper compares the destination against the installation's saved path before noting it. Saving as has guards of its own:
- With no calculation (`T_zona` empty), it informs the user and stops.
- A state that is neither gas nor liquid gets an explicit reason.
- Failures go through `falliti`. The data sheet uses 083-00-000. The report uses 001-00-000 or 002-00-000 for a bad template and 082-00-000 for a failed save.
- Nothing is opened after a save as.

The project data sheet needs the same treatment. Its `Produci` should accept an optional save-as path. It should open the result only when writing the fixed copy, and it should report an unopened file by its location rather than as unreadable. The menu wiring for the save commands, the file dialog and the remembered folder live in the presentation window and still need a look there.

Tests should pin down the following:
- The failure message starts with the new prefix, contains a case-specific reason, and ends with the "non potrà essere eseguita" suffix. Reasons include a missing template, a missing third sheet in the liquid template, and a folder in place of the output.
- The codes and the `Errore` icon are unchanged.
- An opener that fails produces a message naming the written file, never "could not be read".
- Saving each deliverable to a path without an extension writes a real file with no messages shown and nothing opened.